Walking sent frames for a time window gets slower as the simulated world grows, even when few streams are running. Every call goes over every stream in the store, and for each stream that has frames it resolves the whole frame list before it checks whether any frame falls in the window. I want this walk to cost roughly what the started streams and their in-window frames cost, not the size of the world. The results should stay the same: the same frames, in the same stream order, under the same per-stream limit.

Today ForEachSentFrame iterates state.objects.all<Stream>(). That asks the store for every stream, and a stream counts whether or not it has ever been started. For each stream with a non-empty frames list, it then looks up every frame id and dynamic-casts it to build a vector. Only after that does it work out the index range k..end that falls inside [fromNs, toNs) and cap it at kSentFramesLimit. A stream with nothing in the window still pays for all of its frame lookups.

The store is gaining per-class buckets, so all<T>() becomes cheaper, but it still returns every Stream. I would rather keep a per-state set of ids of streams that have started, held in an area the way the HTTP activity tracking does. It gets filled by a new NoteStreamStarted that the stream-start path has to call, and that call site still needs wiring and a check. The set is a std::set, so streams are visited in id order, which probably matches all<T>()'s id order. It is mutable because the visit takes a const ServerState and has to prune ids whose stream is no longer found. Pruning that way avoids any hook into removal. If no area exists yet, find returns null and the loop does nothing; I guard the iterator with that.

I also move the frame resolution below the range computation and skip the stream when k >= end, so out-of-window streams cost nothing beyond the arithmetic. An id without a value is never inserted. Tests should pin down several things. Frames must match the old output for started streams. A stream that was never started must yield nothing, which is probably a behaviour change worth confirming. A removed stream has to drop out of the set without error. The per-stream limit must still apply.